Two tests, the end film test in the crystal nodes suite and the demo-playback skip test for film 21, each carry their own copy of a loop that checks the film screen stays black before its film starts. I want that check written once in the test harness, so both tests use the same rule and it cannot drift between copies.

Today the end film test and the Gowddeln skip test each call RunUntil with a lambda that does the same thing. It counts frames where currentScene is 5 and cutsceneState is 0. For each such frame it reports every record from DrawnBesidesPointer through ADD_FAILURE. It then returns its own stop condition. Only the stop condition and the label differ. So I'll move the loop into SceneHarness as RunBlackBeforeFilm. It takes the stop predicate, the frame limit and the label, and returns the waited count. Each test then becomes one call, and the existing EXPECT_GE(waited, 25) assertions stay as they are.

The alternative is to keep writing the lambda inline, but a third copy would probably come soon, and that is how the rule could drift. Inside the harness, frame and DrawnBesidesPointer are members, so the body reads the same as before. I'll name scene 5 as a local constant, filmScreen, rather than a bare literal. It stays local because other users of that number still need a look. The header comment should say that each black-wait frame drawing more than the pointer fails the test, and that the count is returned. No new test is needed, because the two converted tests are what pin the behaviour: they must still fail on stray draws and still see at least 25 waiting frames.